Writing output is serialized with producing it: when the output buffer fills, the program stops and writes the whole block to standard output before it produces another byte. When standard output is a slow pipe or a file on a busy disk, the time spent in the system's write adds directly to run time, even on machines with spare processors. Output production and the writing of full blocks should overlap where a second processor is available. Memory use must stay bounded, output order must be kept exactly, and the existing behaviour of reporting the first write error once and dropping everything after it must not change.

Today OutputSink keeps one std::string buffer reserved to m_blockSize. When an append would overflow it, append calls flush, which calls WriteOutput synchronously, and a piece at least as large as the block is then written straight from where it lies. The single-char append flushes when size reaches capacity. m_ok is a plain bool that latches false on the first failed write, and all later output is ignored. Every write blocks the producer, and that blocking is the cost I want to hide.

I will add a writer thread behind a pimpl Writer struct with a mutex, a condition variable, a queue of full blocks, and a spare list so buffers get recycled and not reallocated. A new handOff moves the full buffer into the queue, waits while two blocks are already queued, and takes a spare or fresh string. This caps memory at about four blocks: two waiting, one being written and one filling. The thread starts lazily on the first handOff, and only when hardware_concurrency() is greater than 1. Otherwise handOff writes in place as before, so single-core machines gain no thread for nothing. A simpler option is a second buffer swapped with no queue, but a short queue with a spare pool absorbs uneven write latency and costs little. m_ok becomes std::atomic<bool> because the writer thread sets it. Relaxed ordering is enough, since the mutex orders the data and the flag is only a latch. The writer skips the write once ok() is false, so after the first error later blocks are dropped silently, as before.

Ordering is the subtle edge. A large piece still goes out directly, and it must not overtake blocks still in the queue. So before writing it directly I call drain, which waits until the queue is empty and the writer is not busy. flush becomes handOff plus drain, so its return value still means every write so far has finished. The single-char append should compare against m_blockSize rather than capacity, because a recycled spare string may carry a different capacity. handOff re-reserves in any case. If ok() is already false, handOff just clears the buffer.

The destructor drains, sets quit, notifies and joins. What was handed over is written, and what is only appended and never flushed is dropped. That matches the old behaviour, which had no destructor flush. I will document this in the header along with the threading. The sink must become non-copyable, because the thread captures this. Callers that relied on copying or moving an OutputSink still need a look, and the header needs <atomic> and <memory>.

Tests should check that the output bytes are identical to serial writing across mixes of small appends, single chars and pieces larger than a block, including a large piece right after a handoff. They should also cover a closed pipe, where the error is reported once and ok() and flush() return false, plus destruction without a flush, which must not hang and must write the blocks already handed over. A run forced onto one processor should take the old synchronous path.